Each server-type class (the relay, the stream server and the other servers) carries its own copy of the logic that runs the TCP and UDP servers side by side and returns whichever finishes first. The relay's copy also needs a separate wrapper just to keep the relay alive. These copies already differ in small ways and are easy to get wrong. The relay should use one shared, tested implementation that keeps the relay alive while both loops run. Its TCP listener should also honour the configured TCP timeout, which it currently ignores.

Today `Relay::ListenAndServe` wraps `RunTCPServer()` and `RunUDPServer()` in `Hold`. `Hold` is a coroutine whose only job is to hold `shared_from_this()` while the inner task runs. It then hands both wrapped tasks to a file-local `FirstOf`. That `FirstOf` creates a concurrent channel with room for two results and spawns each task on its own `NewStrand()`. Each task does a `try_send` of its `Error`, and `FirstOf` returns the first one received, or an `Error` built from the receive's error code. The loser keeps running, and the spare slot means its send never blocks. The other servers have near-identical versions, each with slightly different lifetime handling.

I'm replacing all of them with `toolbox::FirstOf(a, b, owner)` in the runtime. Its semantics match: a two-slot channel, one strand per task, first result wins. It takes the owner as a `shared_ptr<void>` and releases it only after the task finishes and reports. That covers what `Hold` did, so `Hold` goes away, and the relay passes `self` as the owner. I'm not switching to `awaitable_operators`' `||`, because that cancels the loser. Here the surviving server must keep serving after the other one fails. I keep the tasks as named locals before the `co_await` and keep the GCC 12 comment, because passing temporaries into the call risks them being destroyed twice.

`RunTCPServer` also calls `TcpListener::Listen(TCPAddr)` without the timeout. I pass `TCPTimeout` so the listener gets it too. The other servers make the same change, and I need to check that `Listen` takes that argument.

Tests should pin down several things:
- The relay returns the first loop's error.
- The relay object stays alive while the losing loop keeps running after `ListenAndServe` returns.
- A failure to bind either address surfaces as the result.
- Accepted TCP connections are subject to `TCPTimeout`.